Two tests in the project-file memory window suite each cap the process address space by hand, at 300 MiB above the current VmSize, with the same four lines copied into both. The other test files are being tidied at the same time so that shared setup lives in one place. This one should follow suit. The cap, and the way the earlier limit is kept for restoring, should be written once, so the two tests cannot drift apart if the headroom or the method ever changes. Test behaviour must not change.

Today each of the two tests, AFileMemoryCannotHoldLeavesNothingAndTheWindowKe… and ARefusedFileLeavesRoomForAFileThatOpenedBefore, reads RLIMIT_AS into a local `saved`, copies it, and sets `rlim_cur` to `PelmoraTest::statusKiB("VmSize")` plus 300 * 1024 KiB, converted to bytes. It then applies that, asserting both calls return 0. The callers later restore with `setrlimit(RLIMIT_AS, &saved)`. The code is identical in both places, and the comment about "a few hundred megabytes" sits only at the first.

I'll move this into a static protected helper on the fixture that takes `saved` by reference and fills it before lowering the cap. Restoring stays with the caller, next to the `open` call it brackets, so each test keeps its saved limit where it needs it. One catch is that ASSERT_* inside a void helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed getrlimit or setrlimit still stops the test before it opens a huge file without a cap. If getrlimit fails, `saved` keeps its zero-initialised value. The test aborts before any restore, which matches today. The VmSize is still read at the call point, so the headroom stays relative to the memory held just before opening, as now.

Nothing else has to change. The existing assertions, the 1000-project count and the tab and tree checks, already pin down the behaviour, and they should pass unchanged. The helper's comment should state the 300 MiB headroom and that `saved` receives the earlier limit, so readers need not look for it in the first test.